Several scene-builder test files each carry their own copy of the code that reads a scene file into a string and loads a built document back with the slide-show root reader. The copies have drifted. The lake builder's read-back test takes ownership of whatever manager is current after loading, and only puts the previous manager back on its last line, so an early failed assertion leaves global state wrong for the tests that follow. The read-back should behave the same in every test and always restore the previous state, whether the test passes or fails.

Today TheLayersSceneReadsBack saves the current DS_DocResManager and installs a root reader that calls DS_SlideShow_Light::ReadNew. It loads the document from memory, restores the reader, and wraps GetCurrentDocResManager() in a unique_ptr without checking. That has two problems. If loading installs no new manager, the unique_ptr deletes the manager that was current before. If any ASSERT between the load and the end of the test fails, SetCurrentDocResManager(before) never runs, and the current pointer is left on a manager the unique_ptr is about to delete. The showcase test's LoadedDocument already handles both cases: it deletes only a manager that differs from the saved one, and it restores in its destructor. The glass-ball test's ReadBack restores right away, but it still does the same load its own way.

Rather than patch the lake test in place, I am moving everything onto the shared helpers in tests/support/scene_files.h. SceneReadBack takes the document bytes and owns the item and the manager. It exposes root() and manager() and restores on destruction, following the LoadedDocument pattern. The lake test then holds a plain DS_DocResManager* from back.manager() and drops its trailing restore. ReadText moves there too. The lake copy opened the file in text mode while the others used std::ios::binary, so I still need to check which mode the shared version uses and whether the scene parser copes with it. The effect, glass-ball and showcase tests switch over as well, and they also use BuildSceneDocument, and the glass-ball test ReadDemoScene. The lake test keeps its own ParseScene and BuildDocument calls, because it builds twice and compares the two outputs.

The existing assertions should still pass unchanged: the reef's effect link and the bump map in guidTextures. The float check on perspective should still convert to 0.375. The helper's contract is worth testing on its own: after a SceneReadBack goes out of scope, GetCurrentDocResManager() returns the value it held before the load, even when the scope ends early.